Places are identified by their display name throughout the game logic. Opening hours, picture keys, closed answers and the player's current place all take a name string, so any typo or unknown text silently passes through. Places should be referred to by position instead, with out-of-range positions never open and having no picture.

PlacePictureKey and IsOpen currently take a QString. Find resolves it through PlaceIndex, and for an unknown name PlacePictureKey hands the name itself back as the key. I am moving the place API to an integer index. Find then only needs a bounds check, and an unknown index yields an empty key rather than echoing some text. Callers that loop over PlaceNames() have to loop from 0 to PlaceCount instead. GameFlow::MoveToPlace must reject out-of-range indices, and SearchPlace reads the index straight from state_.CurrentPlace. The display name is still looked up through PlaceNames()[index] wherever text is shown.

In this test, everyPlaceHasItsPictureAtEveryHour now iterates over indices and takes the name from PlaceNames() only for the failure message. Nothing else in it changes. The clock tests should confirm that both -1 and PlaceCount are never open and give an empty picture key. The tests for named places switch to PlaceIndex.